Today the digest list computes one algorithm per file. A user who wants every algorithm's digest of a file has to run the list once per algorithm, which reads a large file over and over. They want an "all algorithms" choice that reads each file only once.

The engine header describes each file as a TDigestItem with a name and one TDigestAlgorithm. Its TDigestOutcome holds a single lower-case hex string. Lanes group files that share one algorithm, so the current shape has no place for a file that wants every digest. I plan to add an everyAlgorithm flag to the item rather than a sentinel value of the algorithm enum. Such a value would leak into AlgorithmOfHexLength, display names and the lane grouping. With the flag, the algorithm field is simply ignored for these items. On the outcome, a TEveryHexDigest array from digests.h sits beside hex, so single-algorithm consumers don't change.

Items with every algorithm must never go into lanes. The engine probably has to read them aside, once each, through EveryHexDigestOfStream, even when the same file sits in a lane under another name. The engine still needs a look to confirm this. A test should mix every-algorithm items and lane items, including an alias of a laned file. It should check that the outputs come out in order for 1, 2 and 3 threads, and that every opened file is closed.